In the file editor dialog, the usual find keys do nothing. Ctrl+F should jump to the find field with its text selected, and F3 and Shift+F3 should find the next and previous match from anywhere in the dialog. Users expect these keys in any editor, and without them they have to reach for the mouse.

Right now FileEditor has a find field, m_find, with previous and next buttons wired to find(true) and find(false), and pressing Enter in the field finds the next place. Nothing catches keys while focus is in the text itself, so Ctrl+F, F3 and Shift+F3 do nothing there. The fix I want is QShortcut objects owned by the editor dialog, using the standard QKeySequence::Find, FindNext and FindPrevious. Using those rather than fixed key codes lets each platform map the keys its own way. For Find I set focus on m_find and select all of its text, so typing replaces the old search term. FindNext and FindPrevious call the same find() the buttons use, so the behaviour cannot drift apart. QShortcut needs its include.

The shortcut's default context is the window, so it should fire while focus is in the text or the field. I should check whether the text widget already binds these keys itself, because that would probably take them first. The test puts focus in the editor's text, sends the Find sequence, and checks that the focus widget becomes the find field. It then presses Escape and records whether the dialog stayed open, as before.